On Windows the file system layer misreports some entries and misses a couple of abilities. A file that carries neither the archive nor the normal attribute, such as one whose only attribute is read-only, is treated as neither file nor directory, so game files can drop out of listings. Listing the empty root of a volume is reported as a failure, and callers cannot tell a failure from an empty directory. We also need a way to tell whether two paths reach the same directory through links or junctions, and a way to query the free space on a volume.

Today kind_of classifies a Windows entry as a directory when FILE_ATTRIBUTE_DIRECTORY is set, and as a file only when FILE_ATTRIBUTE_ARCHIVE or FILE_ATTRIBUTE_NORMAL is present. Anything else falls into file_kind_other. A read-only file with the archive bit cleared therefore stops being a file. I want the rule to be "directory or file". Probably nothing needs file_kind_other from this function anymore, but callers that switch on it still need a look. fs_backend_enumerate returns false whenever FindFirstFileW fails. The root of an empty volume has no "." or ".." entries, so the search fails with ERROR_FILE_NOT_FOUND. I treat that one error as success with no entries, and every other error stays a failure. That only helps if callers can see the result, so list_directory in the front end now passes the device's boolean through instead of always returning true, and its header comment says it returns false with an empty list.

For identity, comparing path strings cannot handle junctions or symlinks. On Windows I open the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS so directories open, request no access rights, and share everything. Then GetFileInformationByHandle gives me the volume serial number and the 64-bit file index, which I build with join_u32. Because I don't pass FILE_FLAG_OPEN_REPARSE_POINT, links are followed to their target, which is what I want. The POSIX side uses stat to get st_dev and st_ino. The shared fs_identity_t holds both as u64 values with a defaulted equality. get_identity resolves the device's full path before calling the backend.

For free space, GetDiskFreeSpaceExW's first output is the space available to the calling user, which matches the documented meaning. I return a tri-state result rather than a bool. That way the caller can log a UTF-16 conversion failure apart from an OS error code, and the code comes back through the out parameter. Logging stays in get_available_space, which returns all ones when the space is unknown. On POSIX, statvfs multiplies f_bavail by f_frsize with an overflow clamp.

Tests should cover several things. A read-only file with no archive bit must enumerate as a file. Listing an empty volume root must succeed with zero entries, while a nonexistent directory must still fail. A junction and its target must compare equal in identity, and two different directories must not. Free space on a valid path must be reported, and a bogus path must give all ones.